Several test files each define their own copies of the same byte-building helpers: 64-bit little- and big-endian encoders, MP4 atom builders and RIFF chunk builders. The copies can drift apart. Each test should use one shared definition from the common test support code, so that the encodings stay consistent across formats.

This test file defines its own U64LE and U64BE. It builds them from two U32LE or U32BE halves, low word first for little-endian and high word first for big-endian. It also has its own Atom, which writes a big-endian size of 8 plus the body length, then the type, then the body. The MP4 and WMA tests carry some of the same definitions, and the RIFF tests each have a Chunk. The shared test support already provides U16LE, U32BE and U32LE, which this file brings in through using-declarations. The simplest fix is to move the 64-bit encoders and Atom into the test namespace and pull them in the same way, rather than keep local versions or put them in a new header.

The shared versions need to match the local ones exactly, including the word order and the size field covering the 8-byte header. If they differ, fixtures like MvhdV0 will quietly produce different bytes. Atom64 stays local in the MP4 tests for now. The existing parser tests act as the check, so they should pass unchanged.